When the printing service (CUPS) is down or cannot be reached, `--list-printers` ends with success anyway. It reports no printers, or nothing useful. Printing fails with only a vague "no such printer" error. Both should say plainly that the printing service cannot be reached, and listing should then exit with the failure status, so scripts and users can tell an outage from an empty printer list.

Today ListPrinters returns nothing. It asks QPrinterInfo::availablePrinterNames and writes "プリンターがありません" when the list is empty. main then always calls Finish(0). When CUPS is unreachable, Qt probably just hands back an empty list, so a dead service looks exactly like a machine with no printers. The print path behaves the same way: FindPrinter fails with an error about the printer, not about the service. I want to check for the service up front, with a bounded wait, rather than guess from an empty list. I'll add PrintingServiceProblem in this header. It returns an empty string when CUPS answers and a UTF-8 reason otherwise. It uses the CupsReach helpers with kCupsTimeoutSeconds, set to 10, so a hung server cannot stall the tool without limit.

ListPrinters becomes bool. It returns false, with the reason on err, when the service is unreachable, and main maps that to kExitFailed. In print mode, main calls PrintingServiceProblem first and only goes on to FindPrinter when the result is empty, reusing the same error message path. A test should pin down three outcomes: the exit code and the stderr text when the service is unreachable, the "no printers" note when it answers with an empty list, and the normal listing.